When the setup program runs as a service, or in session 0 where no one can see the screen, any message box it opens waits forever and the run hangs. The screen layer should be able to tell whether the desktop is actually visible to a person, so that the run can stay quiet and finish on its own when nobody is there to answer.

Win32Screen can already report things like the work area, but it cannot say whether anyone will see a window it shows. The run context probably needs this to decide whether it is interactive before it shows a box, so I am adding IsDesktopVisible to the screen. The answer comes from the process's window station: I read its UOI_FLAGS with GetUserObjectInformationW and check WSF_VISIBLE. A service's or session 0's station lacks that flag.

Windows 95 and 98 have no window stations, so I do not call those functions directly. Instead I resolve GetProcessWindowStation and GetUserObjectInformationW from user32.dll through BoundFunction, as the system code does for the WOW64 functions. When either is missing, when the station handle is null, or when the flags cannot be read, I return true. In those cases it is better to show a box than to silence a person who can see it. The header for BoundFunction has to be included here. A test should pin down each path: a function not found, a null station, a failed flags read (all true), and flags with and without WSF_VISIBLE.